When a batch of SQL statements fails partway, the code that runs them has to undo the partial work by hand. It begins a transaction, catches the error, and then tries a rollback whose own failure it quietly ignores. The tree-filling routine likewise repeats its end-of-update step on both the normal and the error path. This duplicated cleanup is easy to get wrong and differs from the other database code. I want the batch to be fully undone before the failure is reported, and the tree always re-enabled, however the work ends.

Today ExecSQLList calls BeginTrans on DM->AdoConn and runs every statement inside a try block. On success it calls CommitTrans and returns true. On an exception it keeps e.what() as the reason, then calls RollbackTrans in a second try block that swallows any error, because SQLite may already have ended a transaction it aborted itself. Only after that does it restore the hourglass and call ShowSqlFailure. FillTreeList has a finish lambda that calls BestFit and EndUpdate. It invokes that lambda once after the loop and once in a catch-all that rethrows. Both are hand-written scope cleanup. The other database code is moving to a guard object that undoes uncommitted work when it is destroyed, and to qScopeGuard for EndUpdate.

For the batch I will move the begin, execute and commit into a small helper that holds the transaction guard and returns an optional failure reason. I choose a separate function rather than putting the guard directly inside ExecSQLList because of timing. The guard's lifetime has to end, and the statements have to be undone, before the hourglass is restored and the modal failure dialog opens. An open transaction must not sit there while the user reads the message. The guard is built outside the try block, so a failure to begin still reaches the caller, as it does now.

There are edge cases to check. If Commit itself throws, the catch turns it into a reason, and the guard must then still roll back. I need to confirm that the guard treats a commit that threw as not committed, and that its destructor absorbs a rollback that SQLite has already made unnecessary. A guard made while a transaction is already open becomes a savepoint. So a call to ExecSQLList from inside an outer transaction will now undo only its own part, and that probably deserves a look at the callers. In FillTreeList the guard runs BestFit and EndUpdate as the function unwinds. If BestFit throws while another exception is already in flight, that would terminate, but this is probably no worse than the present rethrow path.

A test should pin down three things. First, a failing batch leaves none of its rows behind and leaves no transaction open, with InTransaction false afterwards. Second, a successful batch commits every statement. Third, FillTreeList calls EndUpdate even when reading a field throws. The guard's own nesting behaviour is already covered by its tests.